Every console run opens the production-records store before it starts preparing, so any time spent connecting to a server or reading the schema adds straight to the run. That cost should overlap the run's preparation. A store that cannot be opened must still stop the run before any chip is touched.

Today ConsoleRecords::Prepare calls recording_->Open synchronously. If opening fails it refuses with the error plus "; the run did not begin." So the whole store opening sits in front of everything else the run does. For /Serial:next this order is needed, because the number is taken before the chip is written and the store must be there already. For other runs, nothing needs the store until RunBegins, which calls Open before a chip is touched. So I keep the synchronous open for serialNext. Otherwise I start the opening on a thread in RunRecording. Open joins that thread and takes its outcome. The destructor must also join it, in case a run ends before RunBegins.

The refusal suffix now has to come from RunBegins, since Prepare no longer reports the failure on that path. On the serialNext path the store is already open, so the later Open call simply returns true.

A test should pin down the failure case. Use a damaged store file and a plain /Operation:epv run. The run should produce exactly one Error line naming "is damaged" and "the run did not begin", exit with status 1, and leave the chip's contents unchanged. Adding PrintTo for the row types makes the parameterised cases readable in the log.